The serial code checks "am I on the event loop's thread?" in two different ways. The threaded input keeps its own raw thread id, while the serial port already uses a shared helper. I want one consistent way of answering that question, so the two cannot drift apart.

Today `ThreadedInput::start()` stores `std::this_thread::get_id()` in `m_loopThread` right after creating the object. `pollUnlocked` compares against that id. If the call comes from any other thread, it falls straight through to GLib's previous poll function. Otherwise it unlocks `m_lock` around the poll. `QtSerialPort` already answers the same question with `m_home.isCurrent()`, wrapped in a thin `onQtThread()`.

I'll give `ThreadedInput` a home-thread member, `m_loop`, and test `m_loop.isCurrent()`. I'll also drop the separate assignment in `start()`. This relies on the helper recording the constructing thread when it is built. The object is created inside `start()` on the loop thread, so that should match, but I still need to check the helper's constructor to be sure.

I'll also drop `onQtThread()` and call `m_home.isCurrent()` directly, so there is one idiom rather than two. Removing `<thread>` from the header means checking that nothing else there still needs it. A test should pin down both branches: polling from the loop thread releases and retakes the engine lock, and polling from another thread only calls the previous poll.